The rule-lookup code in the attributes/ignore matcher has the same lower-bound binary search written out by hand three times: once for finding the last key below a rule index, once for finding the start of a hash range, and once inline in rules_last_match over the general rule array. There is also an unused blank-character table kept alive only by a void cast. Consolidate the duplicated search so each caller states only its comparison, and drop the dead constant, with matching behaviour exactly unchanged. This makes the code easier to audit and keeps the copies from drifting apart.

Right now last_below, key_range and rules_last_match each carry their own copy of the same loop. It narrows [lo, hi) by taking mid = lo + (hi - lo) / 2, moves lo past mid while a "less than" test holds and otherwise pulls hi down to mid, and ends with the first index where the test fails. last_below compares keys[mid].rule against before and returns lo - 1 as an int64_t. key_range compares keys[mid].hash against hash starting from 0..n. rules_last_match repeats the loop over list->general against before and then subtracts one. Separately, kBlank sits in the anonymous namespace unused, and the only thing keeping it from a warning is the (void)kBlank in attributes_parse. is_blank already does the job.

My plan is one small helper template in the anonymous namespace, first_not(lo, hi, below). It takes a predicate on an index and returns the first index where the predicate turns false, assuming it holds only for a leading run. That assumption is true for all three callers: keys within one hash are in ascending rule order, keys as a whole are sorted by hash, and general is ascending. A template with a lambda, rather than a function pointer or a comparator over a typed array, lets each call site read its own field (.rule, .hash, or a plain uint32_t) with no extra indirection. Those are the three shapes the code already has. I'll leave the linear scan that finds the end of the hash range in key_range alone, since only the lower bound is a duplicate.

The edge cases need to stay exactly as they are. An empty range returns lo unchanged, so last_below still returns lo - 1. That is -1 only when lo is 0, which matches today's behaviour. The conversion to int64_t has to happen before subtracting 1, because subtracting from a uint32_t 0 would wrap around; int64_t{...} - 1 keeps it signed. The midpoint formula stays overflow-free. I'll remove kBlank and its void cast together, and check that nothing else in the file references kBlank.

For tests, the existing attribute and ignore matching tests should pass untouched. Worth pinning down: a lookup where no rule is below `before` in any of the three sources (all indices -1), a hash that is absent from the keys, and a `before` that falls past the last general entry. Together these exercise both boundaries of the search.